The DXF import reads the whole file into memory before it starts, and it builds the complete drawing as a list of records before any of it reaches the host. A large drawing therefore needs room for the file's text and for every element at once. Files of 256 MiB or more are refused outright as "no memory". Large drawings should import without holding either the file or the drawing whole. A damaged file must still be refused before anything is added, and one undo must still take the whole import away.

Today `StartCmd` calls `ReadFileBytes`, which sizes a `std::string` to the file, reads it in one `ReadFile` and refuses anything of 256 MiB or more with `kTextNoMemory`. `ReadDxf` then walks those bytes with a `LineCursor` built over the string. It fills `DxfImport::entities` with every `ElementRecord` and its text, and `layerNames` with every layer. Only afterwards does the host side run `NameLayers` and add the elements. So the peak holds the bytes, the parsed model and the full entity vector together. The fix has to remove both of the whole-file holdings, not just one.

The cleanest split is two passes over an open file handle. `DxfFile` owns the handle and its size, can `Rewind`, and keeps the "cannot open or too large" message that `ReadFileBytes` gave. `ScanDxf` reads the whole file once and reports faults and skipped kinds, making nothing. `ReadDxf` then reads it again and hands each layer and element to a `DxfSink` as it goes. A single streaming pass without the scan is what the present interface might suggest. But it would add elements to the host before it meets a truncation or binary garbage further on, and would leave half a drawing behind. The existing promise that nothing is made for a damaged file depends on checking first. Reading twice keeps the time in proportion to the file's size. `DxfImport` shrinks to a count, the skipped map and the extents, since the records no longer collect there.

For the reading itself, `LineCursor` has to work on pieces of the handle instead of a string. Piece boundaries bring edge cases. A CR at the very end of a piece may be half of a CR LF, so it can't end a line until more bytes arrive or the file has ended. A line longer than a piece must grow the buffer rather than be cut. The last line may have no line break at all. The old static `Count` over the bytes goes away with the string. In the model, `Add` sends shapes straight to a `stream` callback when they land in `model`. Block contents still collect, because inserts need them. The scan must also note when a BLOCKS section comes after ENTITIES. Then an INSERT can't be expanded until the block is known, and the entities have to wait in `model` for the whole file.

On the host side, a `HostSink` replaces `NameLayers` and the loop over the records. `Layer` sends `CWM_DB_SET_LAYER_NAME` before the layer's first element. `Element` points `record.text.string` at the text, which lives only for that call, and sends `CWM_DB_ADD_ELEMENT`. It counts what the host refuses by `EntityName`. `ZoomToDrawing` checks `elements == 0` instead of an empty vector. The rest of `StartCmd` still needs a look to make sure the whole import still forms one undo step once elements arrive one by one.

Tests should pin down three things. A block defined after the entities that insert it must still come out expanded and in drawing order. One undo must remove the whole import, and redo must bring it back unchanged. I'd also want cursor cases for a CR LF split across a piece, a line longer than a piece, and a file ending without a line break.